The detection test fixtures can only store one detection at a time through the normal store path. That is far too slow for tests that need a user with a large history, for example hundreds or thousands of rows. The fixtures also have no way to fake the server's history reply. Tests need a quick way to seed many detections for a user in one go, spaced a day apart and ending at a fixed date. They also need a ready-made JSON reply of the history request with a given number of records, so that sync and paging behaviour can be tested against large data sets.

Right now the fixtures build a single ScannedResult with `record` and persist it with `store`, which goes through KXDBManager::setScannedResultWithModel. That is fine for a handful of rows. For a large database it means one full model-level write per detection, and probably one implicit transaction per row, which makes seeding thousands of rows impractically slow. There is also nothing that produces what the server would send back for "/detect/getDetect". A test exercising a history download would have to build that JSON by hand every time.

For bulk seeding I go straight to the local database file with SqliteDatabase, wrapped in a single SqliteTransaction. I use two prepared statements, one for DetectItemValue and one for Detect, that are reset and rebound in a loop. I choose this over calling `store` in a loop because the point is speed, and the manager path exists for correctness of the real write, which other tests already cover. Each detection inserts its twelve value rows first, with constant RGB values and spot 0. It takes each row's id from lastInsertRowId and binds it into value_id1 through value_id12. Standards alternate between mixedStandards() and normalStandards() by parity. Dates run backwards a day at a time so that the last row gets 2026-07-21 10:00:00, keeping insertion order equal to date order, oldest first. QR texts are the prefix plus the serial. Score varies as 60 plus n mod 40, so not every row looks identical.

There are a few edge cases. If the database fails to open, I return false before any transaction exists; if any exec fails, I return false and let the transaction object go out of scope without committing. That probably rolls back, but I should confirm SqliteTransaction's destructor does that. A count of zero just commits an empty transaction. The other Detect columns are fixed (home_id 1, age 420 months, product 1, qualified 0, upload_flag 0). This means the rows count as not yet uploaded, which matters for any test that looks at upload state.

For the reply, I reuse `record` so the JSON fields match what the app would serialize: user_id, home_id, score, qualified, product_id, detect_age_month, detect_date, qrcode and detail. I nest these under "detect" next to an "id". Each detail value comes from toJson with a synthetic id of 500000 + n*12 + i inserted, so ids never collide across records. They go in as value_1 through value_12. The envelope is code "10000", message "ok", with result.detectValueList, emitted compactly. The header describes this reply as newest first, but every record carries the same 2026-08-01 date, so the order is only by serial. I should check whether the parser needs distinct dates.

The header needs declarations and comments for both helpers. `fillDetections` gets a default prefix. This file also needs the QDateTime and QJson includes. Tests built on these should check the total stored count and that storedQRCodes returns the serials in order. They should also confirm that a parsed reply yields the expected number of records with intact twelve-value sets.